The axisymmetric multigrid heat solver builds every face conductivity on the finest level from the means of the single per-cell value in c. Where a material boundary crosses a cell, one scalar per cell cannot be right for the radial and the axial direction at once. Layers across the flow need series mixing and layers along it need parallel mixing. As a result, heat flow through cut cells comes out wrong. Callers that already know better r- and z-face conductivities at the cut faces should be able to hand them to AllGrid and have the finest level use them. Any bad input should be refused cleanly, as bad fields already are.

Right now AllGrid checks that t, c and f span the grid and checks temptbc and temprmax. It then calls setup_cond, which fills the conductivity slots of m_u on every level from c, starting at kSlotCondBase. The finest faces therefore get averages of the two point values, which is the harmonic mean when no boundary crosses either cell. The real cause of the error is at cut cells, where a direction-blind cell value feeds both face directions. Another component now works out directional face values per cut face, in cr and cz, and the solver needs a way to take them.

I plan to add an optional trailing parameter, a const FinestFaces pointer defaulting to nullptr, so existing callers keep their behaviour. After setup_cond has run, I overwrite only the finest-level slots of the cut faces. An axial face goes into kSlotCondBase + 2 and is read from cz. A radial face goes into kSlotCondBase + 1 and is read from cr. Each is indexed through ip(face.i, face.j, ngrid, nx, np, nl, slot). I leave the coarser levels restricting c. They only speed up convergence, and changing them would mean building a coarse cut-face geometry for no gain in the converged answer. I don't replace the whole finest field from cr and cz either, because away from cut cells the existing means already equal what the face model gives.

Validation has to happen before anything mutates state, so that a refusal still leaves t, rmserror and FirstError untouched. A new helper checks that cr and cz are non-empty, that their N1 and N2 match nx and nz, and that every face has i in 0 to nx and j in 0 to nz. If not, the call refuses with kFieldMismatch. The per-value check sits in the loop after setup_cond. A non-positive, NaN or infinite value refuses with kNotFinite. That still happens before any cycles, so t is unchanged. I should confirm that index nx and nz are legal finest-level positions in ip for the face layout. The header comment also needs to describe the new parameter and its refusals.

Tests should cover several things. A call with null faces matches the old results exactly. A call with faces whose values equal the harmonic means gives the same solution. A layered case with distinct cr and cz values changes the flux the way series and parallel mixing predict. Mis-sized cr or cz, or a face with an index past nx or nz, returns kFieldMismatch. A zero or NaN face value returns kNotFinite. In every refusal case, t and the error outputs are left unchanged.